The exclusive replace of a job file always waits for both the content and the name to reach the disk, and callers cannot ask for anything else the way they already can with the plain replace. It should accept the same durability choice. The existing file-system tests, which run each check against both replace forms, must still build and exercise both forms once that choice exists.

Two tests, TemporaryFilesAreNamedOnlyInTheHiddenFolder and FullDiskLeavesTheOriginal, loop over a braced list of `&FileSystem::Replace` and `&FileSystem::ReplaceExclusive` into a `Replacer` pointer. Replace is already overloaded with a Durability form, so its element gives no deduction on its own. The element type of the list then probably comes from ReplaceExclusive, which has a single form today. When I give ReplaceExclusive a Durability overload that forwards to ReplaceWhole, both names become overload sets. The list then has no element type, and the tests fail to build.

Declaring the list's type in a separate variable would work, but the smallest fix is to wrap each address in `Replacer(...)`. That cast picks the two-argument overload by its exact signature, so both tests keep calling the forms they call today and nothing else about them changes. Both should still produce only hidden-folder temporary names, and on a full disk both should return Failed with "No space left on device". The Durability forms need their own coverage elsewhere.